The attribute macro that marks functions for AVX-512VL is being given a shorter name. The header will define only the new name, with a note that the attribute belongs on individual functions and never on a whole translation unit. The AVX-512 low-cut pair in the chain lanes still uses the old spelling, so it will no longer build. It needs to use the new name, with its behaviour unchanged.

Today Avx512LowCutPair puts FENDWICK_AVX512_TARGET on four members: its constructor, bypass, step and the const keepIn. The header expands that macro to target("avx512f,avx512vl"). That header now keeps only the shorter name, and its comment explains why the attribute must stay per function: an inline function from a shared header, compiled with AVX-512 for a whole unit, could be the copy the linker keeps for the non-AVX-512 paths. The detector lanes and the input guard already move to the new name. This class has to follow, or the old name it still uses is no longer defined and its member declarations fail to compile.

I could keep the old name as an alias and leave this file alone. I prefer one spelling across the project, so that the per-function rule has a single name to grep for. The expansion stays the same, so code generation and the runtime dispatch through processorHasAvx512vl() do not change. I need to rename every member, including the constructor and the const keepIn, and then check that nothing else still uses the old macro. The frame-loop comparisons run on both SSE2 and AVX-512 lanes where the machine allows, including the new test for peaks falling to silence. They should pin down that the results are unchanged. A clean build is the real check here.